When a Schema record inside a chunk declares a text length that runs past the end of the record, the reader does not report it as a Schema record too short for its fields. Damaged lengths like this should be reported as errors at the record that is wrong.

The cursor's bytes() returns nullptr when the requested size exceeds what is left, m_size - m_at. Because the check short-circuits before take() runs, m_ok stays true. A caller that reads several fields and then checks the cursor's state once therefore sees a healthy cursor. A Schema whose text length is too large is not flagged as "a Schema record too short for its fields". I want an overrun to mark the cursor failed, the same way take() does for any other short read. So bytes() should clear m_ok when the size exceeds the remainder and then fall through to take(). I expect take() refuses to advance once m_ok is false, which also makes the cast of an oversized 64-bit size harmless, but I need to confirm that in take(). The kChunkFixed constant looks unused, so I am dropping it.

The test should corrupt a schema's text length to 0xFF inside the first chunk. It should also zero the chunk's CRC so the record check fires rather than a CRC mismatch. Then it should expect the error at the Schema record's offset, with that message.